The path-helper tests, like the tests for the main window, the start-up balloon and the settings dialog, have grown beyond what the suite needs to guard. Several cases pin down fine-grained, hard-to-reach details such as drive readiness, partial folder creation and exact call sequences. Others repeat what neighbouring rows already prove. This makes the suite longer to read and more work to keep in step with the code. The wanted outcome is a smaller path test set that keeps the cases showing distinct behaviour and drops the rest, with no change to production behaviour.

Today the path test class has three kinds of cases. Data-driven ones run against a real temporary folder: existence, realPathCase, createUnderFile and createNeverMakesServerName. Three standalone ones instead install a FakeFileSystem through FakeFilesInUse. rootReadiness marks "/" not ready and checks both FolderExists and the recorded driveQueries list. realPathCaseOfUnreadableDrive checks GetRealPathCase on an empty string, on "/", on a relative path, on a server share, and on folders under a drive marked unready. createContinuesAfterFailedLevel makes creation of "/a/b" fail, then asserts the exact createAttempts list and the three error texts collected from m_platform.boxes.

I think these three standalone tests are the ones to drop. They do not describe what a caller relies on. They describe how the helpers probe the file system: how many drive queries happen and in what order, and that every later level is still attempted after one level fails. Assertions like driveQueries equal to two "/" entries hold the implementation in place without guarding an outcome a user would notice. The behaviour that matters for callers, meaning existence, case resolution and refusing to create under a file or a bare server name, stays covered by the data-driven tests against the real folder.

In existence_data I also drop the "folder" and "missing" rows. "folder with separator" still shows that a folder counts as a folder and not as a file. The "pattern without match" row probably covers the same all-false outcome that "missing" gave, though it reaches it through a wildcard rather than a plain missing name, so that overlap is not exact. I keep "file", "file with separator" and "pattern" because each shows a different rule. I could instead fold the standalone tests into more data rows, but they need the fake file system while the data-driven tests use a real directory, so that would mix two setups in one test for little gain. Deleting them is cleaner.

Removing the slots means removing their declarations in the private Q_SLOTS section too, or moc and the linker will complain about undefined members. Once these tests are gone, the drive-readiness and creation-failure hooks on FakeFileSystem (setDriveReady, failCreationOf, driveQueries, createAttempts) may have no users left in this file. I still need to check whether other tests use them before touching the fake itself. I leave the fake alone here.

The same pruning applies across the related suites. The start-up tests lose laterStartKeepsFirstRunFlag, quitEndsMonitoring, helpKeyOpensTheHelpFile and two help-file rows. The balloon tests fold neverAskAgain into a single existing-file case and drop the stop-monitoring and label-parsing tests. The settings dialog test becomes versionAndPages without the caption layout checks and its top() helper, and two redundant mode rows go. No production code changes, so behaviour stays as it is.

What the remaining path tests must still pin down: FileExists and FolderExists disagree correctly on a trailing separator and agree on wildcard patterns. GetRealPathCase resolves case against the real folder or returns the unresolved form. CreateFolder under a file fails with the "FWB Agent" box and no icon when errors are shown. A server name is never created. After the edit, the suite should still build and every remaining row should pass unchanged.